The end-to-end test loads the demo data in its own way. It pins the grade book's school year to 2024 and leaves the column dates and membership starts as they are. The demo website, by contrast, moves the whole demo school into the current school year at every start. The test should run against the same demo school the website serves, in the school year of the clock, so it does not drift from what users see.

Right now SetUp loads SCORELON_DEMO_DATA into the fake site and overwrites "Schooljaar" on every "scorelon" record with the literal 2024. Nothing else is touched. The scenario test carries a near-identical copy that writes kSchooljaar. The demosite program has its own logic as well. It gives grade books with a zero school year the current year and shifts the dates of "scorelontoets" Datum and "ScorelonLid" DatumIn by the offset from 2024. So there are three versions of "the demo school", and the tests' version skips the date shift, which is probably why the two can diverge.

I want one shared loader in demo/demoschool.h, taking the site, the data file and a school year. Every caller then gets the same transformation. Here I pass model::DateToSchooljaar(opf::Now()), so the year follows the test clock and not a hard-coded 2024. That needs the wautils and datetime includes. The scenario test and demosite switch to the same loader. A test should check that column dates and memberships land inside the clock's school year.